The simulated HID bus can only unplug and replug the same keyboard. Tests also need to swap in a different unit at the same location: a fresh keyboard in normal mode with old firmware, reporting its own serial number, or none. The point is to check that the host tells a different device apart from the same one coming back after re-enumeration.

Today SimBus::Enumerate fills each HidInterfaceInfo with usage page, feature report length and location, but never a serial. PlugIn only asks the existing model_ to plug back in. So every arrival looks like the same keyboard returning. The simplest way to get a new unit is to rebuild the model rather than mutate the old one. I call Unplug first, which probably does nothing harmful if the device is already off the bus; that still needs a look. Then, under the mutex, I replace model_ with a fresh KeyboardModel in SimMode::Normal and reattach the OnBusChange listener, because the new object carries no listener. I carry the faults across, since they belong to the place, not the unit. I store the serial in a new serial_ member, and Enumerate reports it.

A freshly built model doesn't go through the PlugIn path. So I push a Present with a new path for each interface, queue an Arrival event for each, notify changed_, and call DeliverEvents outside the lock. Tests should check that the serial appears in enumeration, that an empty serial comes through as none, that arrival events fire with new paths, and that faults persist and count from the new unit's first Begin.